The end-to-end test helper that talks to the chip directly can only make one kind of key: a non-migratable SM2 signing key with authorisation turned off. Its session handling and key-template code are hidden inside one file, so tests cannot use them. Upcoming tests need more. They need to create keys of other usages, with authorisation on, or marked migratable. They need to authorise requests and verify the chip's reply HMACs. They also need to take a key blob apart and put it back together. This tooling is required before tests can cover migration-style flows across the main chip and a second simulated chip.

Right now `Session` and `KeyTemplate` sit in an anonymous namespace, so tests cannot reach them. `CreateKey()` always builds `KeyTemplate(0x10, 0)`, which is a signing key used without a session. The flags word in the template is always 0. `SmkSession` builds its `tdTCM_AUTH` by hand: it copies the big-endian handle bytes, the sequence and the 32-byte HMAC. Tests that want to authorise a different entity, or check what the chip sends back, would each have to repeat that arithmetic.

I will move `Session` into the header as a public type in `vctest`. Its member functions get out-of-line definitions that keep the HMAC and shared-secret formulas unchanged. I will add two members. `Auth` returns the record in the shape the core service expects, and `SmkSession` then reduces to a call to it. `CheckReply` verifies the chip's reply HMAC: it advances `seq`, hashes a zero return code, the ordinal and the outputs, and then compares an HMAC keyed with `Key()`. Both sides move the sequence forward on each reply, so a test can keep one session for several commands. I am keeping the type-18 rule, where the secret keys the HMAC directly and not the shared value.

`EncryptSecret` currently XORs `pad[i]` for every byte of the input. The pad is a single SM3 digest, so an input longer than the digest would index past it. I will bound the loop by both sizes. Today's 32-byte secrets are unaffected. A longer input now keeps its tail unpadded instead of reading out of range.

`KeyTemplate` becomes public and takes a `flags` argument that defaults to 0, so 2 can mark a key migratable. The SM2 signing branch now accepts usage 0x12 as well as 0x10 and picks the signing scheme for both. `CreateKey` takes usage and `authDataUsage`, with defaults matching today's call, so existing callers do not change.

For blobs, I will split them in one place. A private `SplitKey` reads the fixed 19-byte head (tag, fill, usage, flags, authDataUsage, algorithm, schemes) and then the four 32-bit-sized parts. Each public accessor builds on it and returns empty on a short blob, so it never reads past the end. `PublicStructOf` keeps the head from byte 11 onward, which is the algorithm and schemes, and follows it with the sized parameters and public key. `WithPrivatePart` cuts the last sized field off the end and appends the new one. That assumes the private part is the last thing in the blob. That is worth remembering, because trailing bytes would make it cut in the wrong place. I also need to add `<initializer_list>` here and in the header.

Tests should check several things. `CreateKey` with no arguments should still yield a working signing key. A key made with `authDataUsage` set should then need a session. `Auth` should produce the same record `SmkSession` did before. `CheckReply` should accept a genuine reply and reject one whose outputs are altered. `WithPrivatePart` applied to a blob's own private part should return the blob unchanged. Round-tripping `PublicKeyOf`/`PrivatePartOf` should give back the parts of a fresh key. A truncated blob should produce empty results from every accessor.